Read-only spooler calls such as getting a printer or a job record take the cross-process lock even when nothing has changed, so readers contend with writers for no reason. Reads of an unchanged spooler state should proceed without locking, while staying consistent across processes.

Today every call goes through Transact with a mutable State and a changed flag, even pure readers like GetPrinter2, GetJobW and GetJobRecord. That means each read takes the lock on the "lock" file, just as a write would. The header already describes the shared state: a generation in the first 8 bytes of "lock", plus file identity, size and time stamps that catch a hand edit. With that, a reader can tell whether its decoded copy is still current without locking. I plan to let readers use a const State overload and skip the lock whenever an inotify watch on the folder has queued nothing since the state was read. If there is no watch, the fallback is comparing the generation and the stamps. A forked child must not trust its parent's watch, so I count forks. I also update the header comment to say all this.

Making the readers const means FindJob has to work on a const Printer. So I move it from the two file-local copies into a Printer member, with a const overload that forwards to the non-const one. Every caller switches to printer->FindJob. Tests should check three things. A read after another process writes sees the new state. A hand edit of the files is picked up. A forked child rereads rather than relying on the parent's watch.